The print layout's part list exists as a class of the object system, but its class record never receives the print layout's own routines for drawing, recording a picture and laying out its parts. A VI's panel therefore cannot be laid out for printing through the messages the dispatcher sends. Those three messages should reach the print layout's routines, while the class's remaining slots keep the ordinary null or error behaviour.

BuiltMethod currently picks a class's own method purely by slot. It returns ObjSwapForClass for kMsgOSwap, OInitMethodFor for kMsgOInit, and so on, and it has no notion of the part list class. Whatever slot-by-slot filling happens for kPartListClass, it never yields PrPartListPicture, PrPartListDraw or PrPartListLayout. I add a check for kPartListClass ahead of the generic switch. It maps kPartListMsgPicture, kPartListMsgDraw and kPartListMsgLayout to those functions, so only those three slots are overridden and every other slot of the class falls through to the usual switch. Routing this through a separate per-class table is probably not worth it for a single class with three methods. The print layout header has to be included here, and the print hooks have to be installed alongside the other panel hooks.

I also add an entry {6, "", "5"} to kSlotRules. Before relying on it, I still need to confirm against the table's convention which field is the slot and which is the class that each range string names. The test should check that the part list's record holds the three routines in slots 4, 5 and 7. It should check that slots 1, 6 and 76 stay null, that slot 8 is ErrorMethod, and that class 6 keeps ErrorMethod in slot 6. Finally it should lay out a panel end to end on one page, including the frame's 5-point margins.